The face-record code table accessors in both the 2005 and 2011 code sets hand out plain references to static tables. The rest of the codec is moving to a handle type that can either borrow or own a table, so these accessors should return that handle. The header should also expose the INCITS face image type table to callers.

Today every accessor in codes2005, codes2011 and the incits block returns a const CodeTable& to a function-local static. The field codecs are probably being changed to hold a shared code-table handle rather than a bare reference, so the declarations must match. Because the tables are statics with program lifetime, wrapping each with SharedCodeTable::Borrow is enough, and no copy or ownership is needed. Copying the tables into owned handles would also work, but it wastes memory and gains nothing. In this header I switch every declaration in codes2005 and the incits block to SharedCodeTable. I also declare the incits FaceImageType, which is probably already defined alongside the incits Gender but has been hidden from callers.

The codes2011 headers and sources need the same signature change. Where codes2011 Gender and HairColor forward to codes2005, they can return the handle directly. Call sites that bound the result to a reference still need a look. A test should check that each accessor's handle yields the same entries as before. It should cover the "Unspecifed" spelling in codes2011 EyeColor and check that the forwarding tables match codes2005.